After a `Module` is moved into another `Module`, the old object is left behind. Calling almost any method on it (opening, closing, reading the port or baud, or running any command, including the finger commands) crashes the process. It should instead throw a `quillon::Error` that says the module was moved away, so callers get a catchable library error. The moved-to module must keep working normally, including reporting its own errors after it is closed. A test should cover both the moved-from object and the moved-to one.

The move constructor and move assignment of `Module` are defaulted, so a move transfers the `std::unique_ptr<Impl>` and leaves `m_impl` null in the source. Almost every public method then dereferences it directly: `Open`, `Close`, `Port`, `Baud`, and each command do `m_impl->BeginCall()` and then `m_impl->Succeed`, `Run`, `RunSingle` or `Finger`. On a moved-from object that is a null dereference, which is undefined behaviour and in practice a crash. The library already reports problems through its `Error` hierarchy, so a plain `Error` is what callers would expect here.

The cause is simply that nothing checks the pointer. I could put `if (!m_impl) throw ...` at the top of every method, but there are dozens of them across this file and the finger-command file, and that check would drift. Instead I'll add one private accessor, `Impl& Inner() const`, that throws `Error("the module was moved to another")` when `m_impl` is null and returns `*m_impl` otherwise. Then I replace each `m_impl->` with `Inner().`. It is const and still returns a non-const `Impl&`. That matches what `unique_ptr`'s `operator*` already gives from a const member, so const methods like `Port` and `Baud` work unchanged.

I considered another route: have the move constructor leave a fresh `Impl` behind so the old object becomes a closed module. That needs an allocation inside moves that are declared `noexcept` and currently defaulted. It would also hide the misuse instead of reporting it. An assertion would vanish in release builds. Throwing from the accessor keeps the moves defaulted and gives one clear error message.

On edge cases: the check runs in the first `Inner()` call, which is the one that makes `BeginCall`. So a moved-from object throws before any call guard is taken and, except in `SetBaudRate`, before any command is built. The later `Inner()` calls in the same method repeat the cheap null test, which costs nothing worth caring about. `SetBaudRate` validates its argument before touching the impl, so on a moved-from module a bad rate probably still throws its input error first. That ordering is acceptable. Move-assigning a live module into a moved-from one restores its `m_impl`, so the object becomes usable again. The destructor stays as it is. I still need to check that it, `IsOpen` and `Cancel` tolerate a null `m_impl`, since their bodies don't go through the replaced calls. I also need to check whether `ModuleAccess`, the friend used for multi-command work, reaches `m_impl` directly and should use `Inner()` too.

Besides this file, the header needs the private declaration next to `m_impl`, with a short comment on why it exists. The finger-command file (`Verify`, `Identify`, `IdentifyFree`, the enroll variants, `GetFeatureData`, the downloaded-template calls) gets the same substitution. The move itself still compiles as before.

The test should move a module into a new one and expect `GetEnrollCount` on the old object to throw `quillon::Error`. It needs a lint suppression because use-after-move is deliberate there. It should also close the new module and expect `GetEnrollCount` to throw `quillon::Error`. That shows the moved-to object carries the real state, and that closing it still produces the normal error path rather than a crash.